Ctrl+Tab and Ctrl+Shift+Tab (and the other page-switching keys) only move between the pages of an SSTab tabbed dialog. Forms built with a TabStrip ignore them, so keyboard users cannot flip pages there the way they can in any ordinary Windows dialog. The same keys should cycle a tab strip's tabs forwards and backwards, wrapping around. That should happen when the strip has the focus, or when no tabbed dialog holds the focus and the strip is the form's first control with more than one page. Existing SSTab behaviour must stay as it is.

Today `switchedPage` first checks that only Control is held, apart from Shift and keypad, and maps the key to a step. It then looks for an `SSTab`. It walks up from `form_.activeControl()` through `container()`, and failing that takes the first `SSTab` among `form_.controls()`. From the current `tab()` it tries each following index modulo `tabs()`, skipping pages that are not `tabVisible` and `tabEnabled`, and switches through `act`. A `TabStrip` is never considered, so a form whose pages come from a strip gets no keyboard paging at all.

The two controls describe their pages differently. An SSTab gives an `int16_t` count, a 0-based current tab and per-page visibility and enabled state. A TabStrip has a collection of `Tab` items with 1-based `index()` and a `selectedItem()` that may be null. Rather than duplicating the cycling loop, I want a small local description holding the control, the count, a 0-based current page and a predicate saying whether a page can be opened, filled in per control type. The stepping loop then works on that alone. For a strip every tab counts as openable. With no selection the current page is -1, so stepping forward lands on page 0. The switch goes through `pages.control->switchTab(page)` on a plain `FormControl*`. That means `FormControl` probably needs a virtual `switchTab(int)` that SSTab overrides and TabStrip implements, with TabStrip selecting the 0-based tab and raising its usual click or change events. I still need to check that in those classes. The `usable()` check also moves to the generic control.

Which control to pick needs care. A tab strip is not a container of the fields on its pages, so walking up from the focus should only accept a strip when it is itself the focused control. Ancestors count only if they are SSTabs. For the fallback over the form's controls, I require more than one page. A one-tab strip or dialog would otherwise swallow the key and do nothing. This means a lone single-page SSTab no longer captures the keys in the fallback case. That seems right, since there is nothing to switch to.

Tests should cover several cases. Ctrl+Tab on a focused strip selects the next tab and wraps at the end. Ctrl+Shift+Tab goes the other way. With focus on an ordinary field, the form's first multi-tab strip is the one used. A single-tab strip is skipped in that fallback. A disabled strip consumes the key without changing the selection. SSTab paging still skips hidden and disabled pages exactly as before.